The colour build in a desktop window has no way to record a play or to play a recording back. Players want to launch it with `--replay FILE` to watch a saved game. A bad file, or a file from the monochrome build, should be refused with a clear message before the window opens. Ordinary runs should be recorded.

Today the window build's main passes argc/argv to program_options and then opens the window straight away. After that it selects the colour build and runs game_main. Nothing is recorded, and there is no path for replay. The shared program_options is gaining a replay-file output, so here I keep a string for it. If it is set, I call replay_ready with window set to true. That loads the Recording and rejects monochrome recordings, since those have no pictures to show. It also rejects recordings made with a different picture set, which is why picture_folder must be assigned before the call.

I check the file before window_start, so a failure exits with status 1 without flashing a window. Once the window is up, a plain run calls realtime_record(true) and a replay calls realtime_replay, with the recording moved in. The colour build is still selected in both cases. The terminal main gets the mirror of this. A test should check that a monochrome recording is refused here with a nonzero exit, and that a colour recording replays to its recorded end.